After a bus scan, a screen reader user learns nothing about what each address answered: the results show only as LED lights and colours. Each address LED should say what was found there: the regulator's identification, another device's name, or no answer. The scan button should give a summary of every address that answered.

The scan test already checks which address LEDs are lit during probing and which regulator is chosen. None of that reaches a screen reader. The new ATTR_SPOKEN_DESCRIPTION attribute fits here. It does not replace the LED's name. A reader speaks it after the name and value, and speaks it again when it changes while the control has the focus. I prefer it to a one-off AnnounceText call, because an announcement is gone once spoken. A description stays on the control for anyone who tabs to it later. The scan code, which is in another file, has to set these texts. I expect it to do so where it already marks each LED's result, and that part still needs a look.

The test should pin down the exact wording for the three cases. An identified regulator gives its ID string, such as "ZEM-VKR3AX2bV2.01". A foreign device gives "anderes Gerät: " followed by its reply. A silent address gives "keine Antwort". The LED handles count down from COMPANEL_LED1 as the address rises, so the loop computes each one by offset. The button's summary should list only the addresses that answered, in ascending order, each as "Adresse N: …", joined by "; ".